The unit test for Download's response headers repeats a check that already runs end to end. That end-to-end check drives a script through the command-line runner in tests/cli/run_test.cpp and looks at the real response. Keeping the same header matrix in two places means every change to Content-Type or Content-Disposition behaviour has to be edited twice, and the copies can drift apart. The header matrix should live in one place, the end-to-end suite. The unit file should keep only the Download behaviour that suite does not reach, and it should say where the header cases now live.

Right now the Download.SendsTheDocumentedHeaders test builds a table of name, type and disposition arguments, some passed as Variant::Missing, one as an empty string. For each row it opens a GIF through OpenBinary on a fresh Page and Pictron, calls Download, and checks three things. First, Content-Type falls back to image/jpeg unless a non-empty type is given. Second, Content-Disposition is absent, a bare filename, or a disposition with or without "; filename=". Third, the undecoded GIF bytes go out unchanged with no Content-Length while output is buffered. The header combinations are what the end-to-end tests in tests/cli/run_test.cpp are meant to cover. Those tests go through the real argument conversion a script would use, so they are the more faithful place for them.

I plan to delete this test completely and leave a one-line comment pointing to tests/cli/run_test.cpp. That way a reader looking for the header cases knows where they went. Splitting the test by keeping a few rows here would bring the duplication straight back. Before relying on the CLI suite, I still need to confirm it really covers every row. That includes the empty-string type falling back to image/jpeg, a disposition with no filename, and a filename that contains a space. If any of these are missing, I add them there first.

The same test also checks that an undecoded image passes through byte for byte with no Content-Length under buffering. That is not a header-matrix concern, so I need to make sure something else keeps it. The neighbouring test, EncodesDecodedImagesAndAnnouncesTheLengthWhenUnbuffered, covers the decoded and unbuffered path. Whether the end-to-end suite, or some other test, also checks the raw-bytes and buffered no-length case still needs a look. If nothing does, that case should be kept rather than lost.